Deleting the current charge year only trusts the rights the operator's session read at log-in. Revoking 删除新年度 in 登陆 therefore does not stop an operator who is already logged in, or another front end, from deleting the year. The refusal should come from the stored right, checked when the deletion is done.

Today deleteChargeYear only checks that the label is the session's current year. It then calls year_change::run, and the work lambda re-checks the current year in the database and refuses if the year has payments. Nothing reads the operator's right from 登陆 at that point. Creating a year goes through the same run helper, so I'm giving run a NeededRight and making it call storedRightRefusal inside the transaction, under the customer-rows and payment locks, before the work runs. Both callers then get the check in the same place, and it can't drift apart from the data it guards. Checking at the UI instead would miss other front ends and the batch. Checking before run would leave a gap before the locks are taken.

For deletion the right is session.yonghuming with kYearRightsColumn and kDeleteYearPosition, 删除新年度 in 基础数据 (right1). Creation passes kNewYearPosition. The archive path probably needs kArchiveYearPosition wired the same way, which still needs a look. A test should revoke the stored right while the session still holds it, expect a Refused outcome naming the missing right, and confirm that no table changed.